The shift-JIS test for unconvertible input checks four cases, but the truncated-input case ("AB" followed by a lone lead byte) never checks where the first failure is reported. Only its completeness flag and replacement text are checked. That position matters to callers, so a wrong value would slip through. The four cases also repeat the same three assertions, and a failing assertion does not say which input caused it. Every case should pin the failure position, and any failure should name the case.

Today UnconvertibleInputIsReplacedAndReported builds four separate sjis::Conversion values: an emoji through toCp932, invalid UTF-8 after a kanji, a lead byte followed by an impossible trail byte through fromCp932, and input that ends on a lead byte. The first three each assert complete, firstFailure and text. The cut-off case leaves out firstFailure. That is a gap, not a deliberate choice, because the dangling byte sits at a known offset. For "AB\x82" the lead byte is at index 2, so firstFailure should be 2, just as the bad-trail case expects 1 for the lead byte after "A".

Rather than add one more EXPECT_EQ, I want to turn the test into a small table. Each entry holds the converted result, the expected first-failure offset and the expected text. A single loop then asserts !complete, firstFailure and text for every entry, so no case can skip a check again. Streaming c.text into the first two assertions names the case when one fails. The text comparison already prints both strings. I keep the emoji literal split across two string literals so that "b" is not read as part of the hex escape, and I keep the comment about the lead byte losing only itself next to its entry.

The conversions are computed when the array is initialised, before any assertions run. That is fine because each call is independent. Comparing converted.text to a const char* depends on text being a std::string or similar, which it probably is, since the current test already compares it with string literals. No production code needs to change.